The application object holds raw back-pointers to the document, view, main frame, navigation pane, search panes and search result list, plus a flag for which list is active. Every part reaches the others through that global. This hides dependencies and leaves stale pointers when windows go away. The application object should keep only settings, the host and help. Each part should get what it needs from whoever creates it.

Today CRelictorApp carries document, view, mainFrame, navigationPane, searchPane, searchResultPane, searchResultList and searchResultsActive as public members. Objects register themselves in their constructors and clear themselves in their destructors, as CFoldersTreeDlg does with navigationPane. Readers call CRelictorApp::Instance() and null-check it at every use. That is why CFoldersTreeDlg::BuildTree and OnDeviceChange guard on app->document. The search hooks also route status text and "show results" back through a->mainFrame. The main frame already owns these windows, so the natural owner of the wiring is CMainFrame, not a global.

I'll strip the pointers and the forward declarations from the header and keep GetHost. CMainFrame stores host_ from the app. CFoldersTreeDlg takes CVeskDoc& and CVeskView& in its constructor. The pane hooks receive CMainFrame& and connect signals: StatusTextChanged, ResultsWanted, and destroyed to clear the look-in box. The active-list flag probably moves into the frame too. The 250 ms timer polled state that nobody signalled. I'll replace it with signals on the docks, tool bar, tab and view pages, plus an event filter for the lock keys. Every other user of the removed members still needs a look, or the build breaks. Tests should pin down that the tree builds from the given document without an app instance. They should also check that closing the search pane clears the navigation pane's look-in box, and that a dock closed with its own button updates the command state.